The sweep tool parses whole numbers in several places: grid values and ranges, plan indices, option counts, walk-forward splits and run exit codes. Each place has its own copy of the same strict "whole text must be a number" check. The copies can drift apart, so one input could be accepted here and refused there. The sweep code needs one shared rule so every caller behaves the same way.

Today the grid parser has its own `ReadInteger`, a `std::from_chars` into `std::int64_t` that accepts only non-empty text consumed to the end. The plan parser has `ReadIndex` for `std::size_t` and the options parser has `ReadCount` for `std::uint64_t`, both the same check. The walk-forward lambda and the exit-code reader repeat it inline, and the exit-code copy even omits the empty check. A `std::from_chars` on empty text should fail anyway, but that is exactly the subtle difference that copies invite. I'll put one function, `ReadWholeNumber`, in a small sweep header. It is templated or overloaded over the integer types in use: `std::int64_t`, `std::size_t`, `std::uint64_t`, and whatever type `exit_code` is. Each caller then uses that function and drops its `<charconv>` include.

The semantics must stay what the strict copies did. Empty text fails. Trailing characters fail. Out-of-range values fail. A leading '+' or whitespace fails, as `from_chars` already rejects them. A '-' is accepted for signed types and rejected for unsigned ones. Callers keep their own extra rules, such as `value >= 1` for walk-forward and count zero checks for options. Tests should pin these down: empty strings, "12x", a minus sign into the unsigned counts, an overflowing value, and an exit code like "-1" still parsing.